The connection get-cycle and bare get-exchange benchmarks report a misleading time. Each exchange waits on a simulator that runs on another thread, so that wait never shows up. These benchmarks should report the elapsed wall-clock time of each exchange, so the numbers reflect real round-trip latency.

Right now BM_ConnectionGetCycle and BM_BareGetExchange are registered with only a millisecond unit. That means Google Benchmark times them by the benchmark thread's CPU time. The other side of each exchange is the simulator, which runs on its own thread. While the benchmark thread blocks waiting for the reply, it burns almost no CPU, so the reported time leaves out most of the actual round trip. The fix is to add UseRealTime() to both registrations. Iteration count is then driven by wall time too, and the reported figure is elapsed time.

I'm not switching these to UseManualTime. That would mean putting timing code inside the loops. BM_ClientCpuPerGetCycle already covers the client-CPU-only view with manual timing, and the remaining manually timed registrations stay as they are. I'll add a short comment on the two registrations explaining why they use wall time, so nobody reverts it later.